The game object builds its world, timer, router and terrain, but nothing starts a fight. There are no Generals, no armies, no duels and no scoring. The win and kill tallies stay at zero, and the R key cannot restart a battle. I want the game to be able to set up the two opposing Generals with their armies, run duels between units with odds that depend on unit type, formation and height, and count wins and kills. A reset should start a fresh battle and leave the win tally alone. Without this, the simulation has nothing to simulate.

Right now the Game class holds the lighting, terrain, timer, router, trace log, object manager, textures and path finder, plus counters such as redWins and blueWins. Nothing in it starts a battle or keeps fights going. The constructor has placeholder notes where the unit factory's serials should be zeroed and where an empty duel list should be created. So the header needs a UnitFactory member and a std::list<Duel> member, which pulls in the list, Duel and UnitFactory headers. With both as members that have initialisers, the constructor no longer has to reset anything by hand.

The public surface grows. StartBattle creates the two Generals, and each General raises its own army. EndBattle scores a loss for the dead General's team and starts the next battle. ResetBattle starts a new battle without touching the tallies. CountKill records a kill by the killer's type. Engage and UpdateDuels drive the duels. DuelThreshold is static because the attacker's chance depends only on the two units: type advantage, formation advantage and the height term. ResolveDuel, LeaveCombat and Kill stay private. Engage has to put up with null or dying arguments, because unit behaviour looks partners up by name and the lookup can fail. I'll also add a free FindObjectNamed that returns null when there is no Game instance. The General's state machine can then look up the enemy General without null-checking the game itself.

A list fits the duels because entries come and go in the middle while the list is walked. Tests should check that pressing R after StartBattle marks every registered object as removed while redWins and blueWins stay at zero. They should also check that other keys, including upper case, remove nothing.